Reading large JSON documents is slower and uses more memory than it should. Every Value is as large as its largest kind, and rarely used kinds such as big integers and timestamps make all values bigger than a text. Small mappings hash every key on each lookup and insert even though they never use the hash. Calling `Mapping::reserve` with a known size only reserves entry storage, so a big mapping still rebuilds its lookup index several times as it fills. I want smaller values, no needless hashing, and `reserve` that prepares a mapping fully. Equality and lookups must behave exactly as before.

Right now `Value::v_` is a variant that holds `BigInteger` and `Timestamp` inline, so the variant is as wide as the larger of those. Both kinds are rare. Moving them behind `std::shared_ptr<const ...>`, the way lists and mappings already are, keeps a Value no larger than a text (40 bytes, per the header comment). `integer_from_decimal` and `timestamp` then build their payloads with `make_shared`, and `as_big_int` and `as_timestamp` dereference the pointer.

The catch is `operator==`. Its default branch compares `v_ == other.v_`, which for a shared_ptr compares addresses, not contents. Two separately parsed equal big integers would then compare unequal. So indices 3 and 9 need their own cases that compare `as_big_int()` and `as_timestamp()` by value, next to the existing special cases for lists, mappings and floats. `hash()` needs the same check: it must hash the pointee, not the pointer. That code is outside these hunks, so I still have to look at it, or equal keys would land in different buckets.

In `Mapping`, lookups scan linearly while the mapping holds at most `LINEAR_LIMIT` entries and `index_` is empty. Yet `find`, `find_text` and `set` all compute `key.hash()` or `_text_hash(key)` up front, and for a text key that means hashing the whole string for nothing. I only compute the hash when `index_` is non-empty and pass 0 otherwise. This relies on `_find_index` and `_find_text_index` ignoring the hash when there is no index, so I will state that in the header.

`set` therefore changes shape. When there is no index, the new entry only triggers a build once the count exceeds `LINEAR_LIMIT`, and the build hashes every entry itself, so the missing hash is never needed. When an index exists, the hash was computed, so the new entry can go into its slot directly, unless the count passes half the capacity, in which case the index is rebuilt. Slot insertion currently appears twice, in `_rebuild_index` and at the end of `set`, so I am pulling it into a single helper that places entry `i` for a given hash.

`reserve` should make room for the whole mapping: reserve the entries, and when `n` exceeds `LINEAR_LIMIT` and the current index is smaller than `2n`, build the index at that size straight away. For that, `_rebuild_index` takes the target count instead of reading `entries_.size()`. It sizes the table from that count but still indexes only the entries already present. One new state appears: a mapping can now have an index while holding few or no entries. `set` and `find` handle it correctly because they branch on `index_.empty()` rather than on the entry count. Capacity stays a power of two of at least 16, and the table is never more than half full.

Tests should cover several cases:
- Equality and hash agreement for big integers and for timestamps that are built separately.
- Using both of those as mapping keys once the mapping exceeds `LINEAR_LIMIT`.
- Lookups of text and non-text keys in small mappings, including a miss.
- A mapping reserved ahead and then filled past the limit, with every key still found.
- Overwriting an existing key after `reserve`.
- Repeated growth without `reserve`, across several rebuilds.